When a conversion goes through unit expressions, such as a compound unit like "kN/mm2" or a value that carries its own units, the tool names the result after whichever catalogue quantity of that kind comes first. That can be the wrong quantity for what the user wrote. The notes also state everything in raw base-unit text instead of the quantity's own coherent unit. When several quantities could fit the names given, the user is never told how one was picked. The output should use the quantity the written names point to and its coherent unit, and it should say up front how that quantity was chosen.

Today ConvertByExpressions builds an ExpressionUnits, and Make gives it a caption from the first quantity in the catalogue whose dimension matches. The units' notes in Convert compare each unit text against dimension_.Text() and state factors in that base text. The evaluated-value note is assembled early, as the value, "=", the number and kind->Text(). This happens before the units even exist, so it can only ever speak in base-unit text. None of this looks at the names the user actually typed. Two quantities of one dimension are therefore indistinguishable, and the note reads like a dimensional formula rather than a unit anyone would recognise.

The fix is to let the written names choose. I gather every name involved: the names found inside the value expression (value.names), plus the trimmed source and target texts. I pass them to QuantityOfKind along with the dimension, which also fills in a choiceNote describing how it decided. When the caller already gave a quantity, I keep it and write no note, because the existing dimension check already stands. Whichever quantity results, I call a new showAs on the units with its caption and catalogue::CoherentUnitSymbol. I do not keep CaptionOf's "first match" logic inside expression_units: that class cannot see the written names, so the choice belongs to the caller. Make now just sets both caption_ and base_ to the dimension text, and showAs overrides them. Because showAs mutates, the local `units` can no longer be const.

Inside showAs, an empty coherent symbol means only the caption changes. Otherwise every text equal to the old base is renamed, and base_ becomes the new symbol. That keeps the inserted base row consistent with the notes. Convert must use base_ instead of recomputing dimension_.Text(), and the copy assignment has to carry base_ too. If QuantityOfKind finds nothing, the units keep the dimension text, as before. The evaluated note moves to after showAs and uses units->base(), so "value = N unit" speaks the same unit as the rest.

The choice note also matters for the ordinary path. In Convert, InferQuantity gets an optional out-pointer for the same kind of note. That function's other callers still need a look, to check that the defaulted parameter keeps them unchanged. RunConvert gains a choiceNote parameter, defaulting to empty, and puts it at the front of the first target's notes only. The note should be told once and first, not repeated on every target line. Comparing &target against &targets.front() does this without an index. Because the note is inserted into outcome.notes, it should reach both text and JSON output wherever notes already flow.

Some edge cases are left as they are. The streaming branch returns before RunConvert and so does not receive the note; that path allows only one target and no JSON, and I leave it alone. The table command probably wants the same behaviour, and it is being given a parallel expression path, so the shared helpers should stay usable from there.

Tests should pin several cases. An expression conversion with no quantity given should name the quantity implied by its written units, not merely the first of that dimension, and its notes should state factors in that quantity's coherent symbol. A value with units should produce an evaluated note in the coherent symbol. When several quantities fit, the choice note should appear exactly once, before other notes, on the first target only. An explicit quantity should produce no choice note. A kind with no coherent symbol should still fall back to base-unit text.